Several MainUnit test sources each define their own MainUnit identifiers and their own system-ID constant under the same generic name, `SYSTEM`. The foreign-link tests are one of them. The A and B MainUnit identifiers are copied from file to file, along with the note on which one opens the link, and they can drift apart. Same-named file-local constants also get in each other's way as the shared test helpers grow. I want one shared pair of MainUnit identifiers used everywhere, and a system constant in each file whose name says which scenario it belongs to. The tests' behaviour must not change.

Right now the foreign-link test file declares its constants in an anonymous namespace. There `SYSTEM` is `testId(0x30, 0x04)` and `A_ID` is `testId(0x50)`, next to `FOREIGN`, `F_ID`, `F2_ID` and `SERVICE`. The fixture builds its `MainUnitNode` from `A_ID` and `SYSTEM` and registers the service under `SYSTEM`. The heartbeat test checks `SYSTEM` at byte 6 and `A_ID` at byte 28 of the captured heartbeat, and checks the system and sender of the forwarded request. The standalone `ForeignRequests` test builds its node the same way.

The shared test helper header is gaining `A_ID` and `B_ID` as inline constants in `KessVaroTest`. It documents once that A orders after B and so opens the link. This file has `using namespace KessVaroTest`, so keeping a local `A_ID` in the anonymous namespace would make every unqualified `A_ID` ambiguous between the two declarations. The local one has to go. Its value is the same `testId(0x50)` as the shared one, so every byte comparison against `A_ID` keeps the value it expects. This file never used `B_ID`, so nothing else is affected on that side.

For the system constant I am giving this file and two sibling files a distinct, descriptive name instead of the generic `SYSTEM`: `HOME_SYSTEM` here, `LINK_SYSTEM` and `DISCOVERY_SYSTEM` in those sibling files. "Home" fits this file because the scenario is about the home system versus `FOREIGN`. The name makes the contrast readable at each use site. It probably also keeps the file-local constants from clashing if sources end up combined or if the shared header starts using the word. The value stays `testId(0x30, 0x04)`, so the system IDs in heartbeats and requests are unchanged.

I considered leaving the names alone and qualifying the shared identifiers instead, for example writing `KessVaroTest::A_ID`. That would keep the duplicated definitions, and the copies are exactly what I want removed, and it adds noise at every call site. Moving a single `SYSTEM` into the header was not an option either, since each file legitimately uses a different system value. I am not touching `FOREIGN`, `F_ID`, `F2_ID` or `SERVICE`. They are specific to this scenario and have no shared counterpart.

Every use of `SYSTEM` needs to follow the rename. That covers the fixture's `MainUnitNode` construction and `registerService`, the heartbeat system-ID check, both `sent.getSystemID()` assertions, and the node and service setup in `ForeignRequests`. A missed one would simply fail to compile, so the compiler is the safety net. The helper header is also moving `readFrame` into a separate raw-frames support header, which it now includes. This file reads frames from sockets, so I still need to check that it picks that up through the include and does not need its own.

There is no new behaviour to test. The point is that the existing tests still pin down what they did before. The heartbeat must carry the home system at offset 6 and the A identifier at offset 28. The forwarded request must carry the home system, MainUnit sender type, `A_ID` as sender and `F_ID` as receiver. The service-originated request must name `SERVICE` as requester. These tests passing unchanged, with the shared `A_ID`, is the evidence that the consolidation kept the identifiers the same.